Renaming a member only rejects a new name that exactly matches another member. It still lets a name sit below an existing file ("top.txt/a.txt"), or lets a file take the name of a folder that holds other members ("doc"). Either way the archive ends up with clashing entries. Both cases should fail with ALREADY_EXIST, and every format should behave alike.

Rename here scans scan.members once. It takes the first member whose MemberKey equals oldKey as index. It returns ARCHIVER_ERROR_ALREADY_EXIST only when some other key equals newKey and differs from oldKey, and ARCHIVER_ERROR_NOT_FIND_FILE when nothing matches. Clashes by prefix go unchecked. Another format's Rename has the same loop copied, so I'll fix it once in a shared helper next to ComparableName rather than patch each copy.

That helper needs to know whether each member is a folder. Here I build the keys from MemberKey plus header.isDirectory(); the other format passes m.folder. The helper keeps the first-match index and still returns early with OK when newKey equals oldKey. It rejects three cases: an exact name match, a non-folder key that is a "/"-bounded prefix of newKey, and, when the member being renamed is a file, any key lying under newKey + "/". It skips the renamed member itself. The later checks, the CP932 storing and the 0xFFFF length limit, stay as they are. Tests should cover "doc/a.txt"→"top.txt/a.txt" and "top.txt"→"doc".